Every edit in the studio, even dragging one value inside the composition, makes the viewport reload the whole rebuilt document. That is slow and interrupts the picture. Edits that change only values should update the viewport in place. When paused, the frame showing an edit should appear without waiting.

Today adopt_revision reacts to any new model revision by calling m_viewport->load with the full document, so the session is torn down and rebuilt on every change. The model is gaining get_change, which gives the JSON pointer of the edit; it is empty when the whole description may have changed. When that pointer starts with "/composition/", I can ask the viewport's take_values to copy values from the model's built composition and import list onto the session's own. That copy reports false when the shapes differ, and then I still fall back to load. Checking only the prefix is not enough by itself, because an edit there may still add or remove structure. So the fallback must stay, and an empty change always loads.

step() also sleeps 5 ms when paused, which delays the frame after an edit. I record m_revision before watch_files and skip the delay when it moved. A test should confirm that a value edit leaves get_load_count unchanged, and that a structural edit still reloads.